The end-to-end decoder tests and the photo gate reach Lectavo by finding and binding a built Lectavo.dll in QR_BIN_DIR at runtime. When the DLL is missing, the end-to-end suite quietly skips. These tests should call the decoder directly, so they always run and cannot pass without exercising anything.

Right now SetUpTestSuite fills the static `lib` by calling testpics::BindLectavo(QR_BIN_DIR). SetUp then calls GTEST_SKIP when `lib.Loaded()` is false. The photo gate binds the same way and asserts Loaded. So whether these suites actually test anything depends on a built DLL sitting in the right folder. A missing or stale DLL either hides the whole end-to-end suite behind a skip or tests a binary other than the sources being compiled. Another test file in this move already includes the decoder's own headers (decode_driver.h, result_store.h, lectavo.h) in place of the DLL exports, so the decoder is probably linked straight into the test binaries.

I plan to include a lectavo_calls.h header in place of lectavo_binding.h and rely on a default-constructed testpics::Lectavo that calls into the linked code. That removes the BindLectavo call and the Loaded skip, and SetUp only resets setDecodeSymbolCount(0). The photo gate gets the same treatment with `const testpics::Lectavo lib;`. Relative include paths that no longer fit the new layout need fixing as well. The tests should show that every ExpectResult check runs with no skip and that the symbol-count setting still applies.